The viewer update check is slow on large manifests. Much of its time goes into hashing the short record ids and package file names that it looks up, using Qt's own string hash. The check should run faster and make exactly the same decisions.

Today `indexByRecordId` builds a `QMultiHash<QString, TDCTreeNode*>`. The package times in `SourceManifests::written` are a `QHash<QString, …>`. In `decide()` each decided node costs a string lookup, `contains`, while gathering the new names, and each one not cancelled or refused costs a second, `value`, when deciding. Qt's string hash costs far more than the lookup needs for names this short. I will give the key a small wrapper type that holds the `QString`. Its hash runs the UTF-16 bytes eight at a time through Qt's integer `qHash`, zero-padding the tail. It seeds with the byte length first, so "7" and "7" followed by a NUL cannot collide by padding. Equality is a length check plus `memcmp`.

Staying with `QHash` keeps `findOldEntry`'s in-place walk of a key's entries. A non-explicit constructor from `QString` lets existing lookups pass plain strings. I will alias the index type and thread it through `findOldEntry`, `carryViewerSubscriptions`, `decideViewerPackage`, `keepUnstagedEntries` and the tests. `firstByRecordId` stays as it is. In `decide()` I will look each time up once, in decision order. A test should cover empty, embedded NUL, case-differing, and 7-, 8- and 12-character ids. Each id must find exactly its own node, equal copies must hash alike, and an absent id must not be found.